When a photos-mode import finishes, the completion report should say how many main photos and backups the run itself actually committed. It should count only photos that truly arrived, and only those the folder count would count. That way the numbers match what reached the order folder and the backup library.

Right now the plain parts only give `completionText(mode, before, after)` over `Counts`, which has a `backup` field and probably an order field. Nothing records what a single photo added. The photo worker already works out `hasMain`, meaning the main copy was written under the name it claimed. I want a pure helper beside `completionText` that turns one photo's `PhotoImport::Result` into a `Counts`. That keeps the rule testable and out of the thread code. A forward declaration of `PhotoImport::Result` is enough in the header, so it doesn't pull in the import header.

The rule is as follows. Without `hasMain`, or when `ImportBookkeeping::isCountedPhoto(targetName)` rejects the name, the photo adds nothing. This holds because the backup is written only after the main copy holds the name. Otherwise it adds one photo, plus one backup unless `result.failed` lists `backupPath + modeFolders(0).main + targetName`.

Other pieces have to follow. The worker computes this for photos mode and posts it before `onFinishImportImage`. The window sums these into a total that is reset at the start of each run. It ignores any post that arrives while no run is under way.

Tests should pin down four cases:
- no main copy gives zero;
- an uncounted name gives zero;
- a failed backup gives one photo and no backup;
- a full success gives one and one.